The Qt screen viewer shows a program's windows too poorly to be much help. A window or control carries only the bitmaps the program blitted. Every line, filled or framed rectangle and piece of drawn text is lost. Control text ignores the font size, weight, underline and colour the program set. Menu bars show no open menus. List, tab and menu items are bare strings, with no id, position, image, enabled, checked or separator state. The wait cursor is not shown.

The file format, the reader and the painter should all carry this so the view matches the device.

Today the screen model has a very thin idea of drawing. ScreenDraw is a rectangle plus an image index, and both ScreenWindow and ScreenControl hold a vector called draws of these. The writer's PutDrawing skips any op whose image the pool cannot key, so only bitmaps ever reach the file. ScreenItem is just a text string. A control has no record of the font or colour the program gave its text. There is no place for menu panes and none for the cursor. When a program draws its own content, such as a custom-drawn control or a menu bar, the viewer shows nothing of it.

I want ScreenDraw to become a small display list. It gets a Kind of Line, Fill, Frame, Text or Image, two corner points (x, y, x2, y2), an 0xRRGGBB color, and for text the string, the DT_ format bits, a font height and bold and underline flags. The image index stays for Kind::Image. I considered keeping the old rectangle-and-image struct and adding a second vector for the other ops. I decided against it because order matters: a fill drawn after a bitmap must cover it, so one list oldest-first is right.

I'm renaming draws to drawing in both places. Any code still using the old name then fails to compile instead of quietly reading a half-filled field. The reader's Draws becomes Drawing and the painter follows.

Drawings get their own limit, kMaxScreenDraws, and kMaxScreenItems stops counting them. Text-heavy screens can produce many ops, and they should not use up the budget for list rows and cells.

ScreenItem grows an id, a rectangle (width 0 meaning none), an image index defaulting to -1, and the enabled, checked, separator, popup and open flags. That way the same struct serves list items, tabs and menu entries. ScreenPane holds an open menu's rectangle and its items, and a control keeps a vector of panes for menu bars. ScreenLook carries the control's font height (0 meaning the default), bold, underline and an optional colour. It needs hasColor because black is a real colour and cannot stand for "none".

ScreenModel gets a cursor string, empty meaning none. The reader should reject values longer than 16 characters, and the painter draws an hourglass in the top bar for "wait".

Edge cases matter. Draw rectangles may arrive with their corners in either order, so the painter should normalise them with min and max. Line ops keep their true endpoints. Fonts scale from device pixels using the 13-to-11 ratio. Colours in the file are "#RRGGBB", and anything else is an error rather than being ignored. Item ids are bounded to 0..0xFFFF, and images go from -1 to 0xFFFF. Pane items count toward the item limit along with the panes themselves.

Tests should round-trip a file with each draw kind, in order, through the writer and reader. They should check that ScreenLook's hasColor stays false when no colour is given. They should check that bad colours and an over-long cursor are rejected. They should check that the draw limit is enforced separately from the item limit, and that menu items keep their flags and rectangles.